The test files each hard-code the game's Russian dialogue lines: the password replies, the guard's threat, the phone call, the "no use" refusal and so on. The same sentence is copied across several suites, and some of them check only the start of a reply. A wording change means hunting through every test. The game's replies should be spelled out once and shared by all the tests, and tests should compare full lines.

Today the password-prompt test compares g.Said() against literal strings for the wrong and right password. The right-password sentence, "Правильный пароль! Мирель Дюсо качнула вам форму на дискету и отдала.", also appears in the walkthrough test. The apply test keeps its own NoUse constant and matches only the start of each reply. Copies like these drift apart, and a reworded line breaks tests in scattered places. I'll put the expected lines in one shared test-support header, probably support/game_texts.h, in a game_texts namespace. Each suite includes it and uses the namespace alongside "using enum Id". This file then refers to kPasswordWrong and kPasswordRight.

I prefer a test-side header over reading the strings back out of game content. If the tests reused production strings they would pass no matter what the game says, so the expected texts must stay independent. The walkthrough suite compares against QString, so it wraps the constants with ToQString. The apply cases can drop their "start of the reply" comment and compare whole replies. Everything else in this test stays the same: the visibility checks, and the entered password that is kept in Edit4 for the next try.